The main window's run-control source file also carries all the wiring for the tool windows. That means placing the editor, I/O devices, switches, base converter, memory watcher and memory modifier windows, centring the statistics, configuration and about boxes, tying their check boxes to the machine settings, and refreshing the statistics window. To do that it includes every tool window's header. The tool-window setup should live in its own source file, next to the other per-concern parts of the main window. The run-control file should keep only run logic and depend on far fewer headers. Behaviour must not change.

Right now this file mixes two concerns. It holds the run controls: connectRunControls, the event filter, showRunControls, and the register reset that may pop up the modal statistics. It also holds connectToolWindows and showStatistics. connectToolWindows creates a places::WindowPlacer that places six tool windows beside the main window and centres three more. It links Configuracion's reset-statistics and ignore-errors boxes to machine_.settings, and it mirrors the dialog's SeguirMemInst and SeguirMem boxes onto the main window's boxes. For Estadis, it refreshes on Machine::changed when DirtyStatistics is set and tracks MostrarEstadisticasCheckBox. Because of all that, the file includes EditorInterno, AcercaDe, ConversorBases, DispositivosES, ModificadorMem, Switches, VigiladorMem and WindowPlaces, and the run-control code uses none of them.

I'll move connectToolWindows and showStatistics, unchanged, into a new tool-windows source file under mainwin. Those eight includes go with them. Config.h and Estadisticas.h stay here, because the remaining code in this file probably still uses them; the statistics modal is one example. The header already groups private members by the source file that implements them, as with the program-files group. So showStatistics gets a small "tool windows" group of its own.

The one awkward piece is the mirror helper. Today it sits in an anonymous namespace here, and its only caller is connectToolWindows. I could copy it into the new file's anonymous namespace. Instead I'll make it a private static member of TProcesad, declared in that header group and defined in the new file, so the header documents it with the rest of the group. I could make it a free function in the new file, but a static member reads more plainly next to the other declarations. It can stay static because it touches only the box it is given. Once it is gone, this file has no anonymous namespace left. I should check whether initializer_list and QCheckBox are still needed here. The only initializer_list use was in connectToolWindows, so that include can probably go. QCheckBox may still be used in the run-control code, so I'll check before dropping it.

The build needs the new file added to the project's source list, or linking will fail on the missing connectToolWindows and showStatistics. The mirror guard has to keep its exact behaviour: it calls setChecked only when the state actually differs, and that guard is what stops the dialog and main-window follow boxes from toggling each other forever. It also tolerates a null box. The null checks on Configuracion and Estadis before wiring also move across unchanged.

No behaviour changes, so the test is that everything still builds and links, and that behaviour matches what it was before. Toggling the configuration's follow-memory boxes should flip the main window's boxes once and then stop. The ignore-errors, reset-statistics and show-statistics settings should start from the boxes' initial states. The statistics window should refresh when the machine reports DirtyStatistics. Tool windows should open in the same places.